When a run asks for more memory than the machine can give, the program aborts on an uncaught exception instead of stopping cleanly. It should end the way other fatal conditions do: print a short message saying there is not enough memory for the run, and exit with status 1.

rt::run_program wraps the program body. Today it turns rt::stop into the stop message on the console, followed by "\r\n", and a return value of 1. A normal finish returns 0. A std::bad_alloc thrown from inside the body is probably not caught there, so it escapes and the process aborts. A large population or system file can set off an allocation that size, so the user gets a crash instead of an explanation. I'll catch std::bad_alloc in run_program itself rather than at each allocation site. That keeps one exit path. It should print "Error: not enough memory for the run" through the same console output, with the same "\r\n" ending, and return 1.

The Console test is where this gets pinned down. I clear the captured output, run a body that throws std::bad_alloc, and check both the return value of 1 and the exact message text. The test needs <new> for std::bad_alloc. I should also check that units are still closed on this path, the same way they are on the stop path.